The capture window exposes the current video file name as a plain public member that any code can read or overwrite. We want callers to read the name only through an accessor, so that the window alone decides when the name changes. The tests that check the name before a capture, after it, after a cut and after a failure must keep passing once that happens.

The window's CurrentVideoFileName is a public QString member. The tests in this file read it directly, and so do the capture, recordings, startup and capture-error tests: they check that it ends in ".avi" when there is no video source, and they keep a copy of it before a capture starts. Because it is a plain field, anything can write to it. That makes the form's naming logic, which advances the number after a stop or a cut, easy to bypass. It should become a read-only accessor, with the stored value kept private.

A public const reference would look less intrusive, but it would still bind callers to the storage. An accessor leaves room to compute the name or trace it later. Every read site in the tests then has to add call parentheses, including the comparisons inside the waitUntil lambdas and the toStdString diagnostics. I expect no behaviour change, so the existing expectations are the tests. Non-test code that writes the field will probably need a look, because it has to go through the form's own methods instead.